When a punch's belt is made the deck (for example belt = deck = 40 on a selected deck sheet), editing it later loses the thickness. The edit reads the deck sheet back but reads the deck and belt thickness as 0. Giving the deck thickness again, or taking the sheet away, then builds the belt at the die face instead of where it was committed. An edit should read back the deck thickness committed with the deck, and the belt thickness it equals, so the rebuilt punch matches what was built. Creating the deck's record should also leave no empty body in the part.

Today the selected deck sheet is kept by a member feature of its own, titled by `kDeckSheetTitle`. Its generic-body parms hold exactly one entity, the sheet's tag. `deckEntityOf` returns that entity only when there is exactly one. `ConvertFrecToSheetTagDeckThickness` reads the sheet back into `m_sheetBodyDeck` and recovers nothing else. That is fine for a punch with a bottom offset, because the thickness can be read from the offset. On a deck there is no bottom offset. When the belt is the deck it has no offset of its own either, so after an edit both thicknesses come back as 0. An edit that gives the deck thickness again then builds the belt at the die face. So does an edit that removes the sheet and gives the deck 40. Neither builds the belt that was committed.

The value has to travel with the deck, so I'll store it in the member that already keeps the sheet. The member will have two entities: the sheet tag first, and the committed `m_deckThickness` as a single double second. I considered an attribute on the feature or deriving the value from the belt solid. But the member is already found, reused and retired as a unit in `CreateTopBottomRoughOffset`. Writing both entities with one context in a single helper keeps the sheet and its thickness from drifting apart.

Members from earlier builds have one entity, so reading has to tolerate them. The sheet reader should accept any member with at least one entity and check only the first. The thickness reader requires exactly two entities, the second being one double, and rejects a non-finite value. An old member therefore still yields its sheet but no thickness. That is no worse than today. On commit, a member whose entity count isn't two is treated as absent: it is retired and a new two-entity member is made.

In `ConvertFrecToSheetTagDeckThickness` I apply the held thickness only when the sheet actually came from the member (`kept`). When `hasBelt` is false, the belt thickness is set to the same value as the deck thickness. If the deck tag is 0, or its object has been deleted since, I return early without setting either value, so the commit asks for them again rather than building on another bottom. A sheet found through the inner or belt solid's end limit carries no held thickness, so it leaves the thickness untouched as before.

Creating a record makes the host create a model body along with it. For this member that body would be a geometry-less body of the part. In `newDeckSheetMember` I'll clear the record's body eid and delete that body right after creation, then write the sheet and thickness. The member only refers to the sheet, so nothing depends on that body. I should check that clearing the body eid doesn't upset anything that later enumerates the set's members.

The test should build a punch with belt = deck = 40 on the deck sheet at z 70, then edit it two ways. Giving the deck thickness again must produce the volume of the belt on the deck, not one built at the die face. Taking the sheet away with deck 40 must put the belt on the bottom offset at 60. A relieved variant should go off the sheet and back on and match the expected volumes at each step. Every case should run in all six axis-exchange frames. The test should also assert that the part holds only the punch's solid and the given sheets, with no body belonging to the deck member.